Packing a very large picture, such as 720×400 at eight times the size, is said to work a line at a time, but the tests only check that it reads back the same. They would still pass if the whole unpacked image, around 18 MB, were held in memory. I want a test that fails when packing holds much more than a line. I also want the APNG checks to reject a transparent pixel anywhere a viewer would show it as a hole: in the default image, or in a frame drawn in place of what was there.

Today APictureTooLargeToPackInOnePieceReadsBackTheSame builds a 720×400 pattern, encodes it at scale 8 over a second frame, and compares what read_apng gives back. That proves the output is right, but it says nothing about how the encoder got there. The comment claims the picture is packed a line at a time, and nothing holds it to that. A regression that builds every scaled line before compressing would pass unnoticed. So the test has to measure peak memory, not only output.

The obvious measure is ru_maxrss from getrusage. It is a high-water mark, though, and inside the test binary it is likely already raised by earlier tests, so a before/after difference there could read zero no matter what the encoder does. I'll fork instead. The child calls encode_picture alone, takes getrusage before and after, and writes the growth in KiB to the parent through a pipe. If the output comes back empty, or the pipe read falls short, the helper reports -1, and the test asserts that result is non-negative before comparing. The limit is 8 × 1024 KiB, well under the roughly 18 MB of unpacked lines but loose enough for zlib state and the compressed output. The child exits with _exit so it doesn't run gtest's teardown, and the parent waits on it. The frame is built before the fork, so building it is not counted.

Separately, shown_after_each in the test helpers is too forgiving. With blend source it copies every pixel, clear ones included, so a frame drawn in place that carries the transparent index would just paint the hole into the canvas. The default image is never checked for clear pixels at all, yet a viewer without animation shows it as it is. I'll make the helper throw on a clear pixel in the default image, and on a clear pixel in a frame with blend 0. With blend over, only opaque pixels land. The header comment has to describe these new throws.

In LaterFramesHoldOnlyThePixelsThatChange, the blend expectation for 16 colours, top 15, currently pins blend to 0, on the reasoning that every index is taken. That ties the test to how the encoder picks its depth rather than to what a viewer sees, and the tighter helper now guards correctness anyway. So I'll keep the blend check only for top 7: blend 1 when the frame is wider than one scaled pixel, 0 otherwise. The comment then reads "otherwise" instead of naming the full-index case.